Standard Qt options passed to the calendar program are rejected today: a user running it with "-style fusion" or "-platform offscreen" gets a usage error instead of a window or a printout, even though every other Qt program accepts them. These options should pass through untouched, written with one or two dashes and with the value either separate or after "=", and mixed freely with the program's own options. Also, --help-all should list these Qt options with a short description each, while plain --help stays limited to the program's own options.

Right now parseCommandLine hands the raw argument list to the QCommandLineParser inside Parser. That parser only knows the options the program defines, so "-style fusion" counts as an unknown option. The result is Action::Refuse, and usageError holds the parser's error text. The application object would have consumed those options on its own, but we never get that far. A second gap: the help check already treats "help-all" as a help request (probably because the help option registers it), but commandLineHelp returns only Parser's help text, so --help-all prints nothing more than --help.

I could declare every Qt option on the QCommandLineParser. That would make them show up in plain --help, which I don't want; the help test expects "-style" to be missing there. I could also try to let the application strip them before parsing. But answerWithoutPrinting builds only a QCoreApplication, and only after the action is decided, so the parse has to cope with the full argv anyway. So I'll keep a small table of Qt's options, each with a name, an optional value placeholder and a help line. A filter function drops the matching arguments before the list reaches the parser. The same table then drives an appended help section for --help-all, so the two can't drift apart. The real argv still goes to the application object unchanged, so Qt sees its options as usual.

Matching needs care. An argument counts as a Qt option if it starts with one or two dashes and its name, cut at the first "=", is in the table. If the option takes a value and none came after "=", the next argument is skipped as its value. Options without a value, such as -reverse, -sync and -nograb, skip nothing. A bare "--" is never an option, and everything from there on is kept verbatim. That way a control file whose name looks like a Qt option can still be passed after "--". The program name in position zero is always kept. If a value-taking option comes last with no value, the index just steps past the end and the loop stops; Qt itself then decides what to make of it. One risk I should check: no program option may share a name with a table entry, such as "name" or "display". Otherwise the program's own option would be silently swallowed.

For help, the ShowHelp path has to know whether --help-all was used. I'll record that on CommandLineOptions as a helpAll flag next to usageError and compute it before the help check. commandLineHelp gains a withQtOptions parameter that defaults to false, so existing callers keep the short text. The caller in answerWithoutPrinting passes options.helpAll. The Qt section is a heading followed by one line per option, with the usage ("-name VALUE") padded to a fixed width and then the help line.

The test ManualPageDescribesEveryOptionOfTheHelp compares the manual against the help. It probably still uses the plain help, but I need to check it doesn't start demanding manual entries for Qt's options.

The tests should pin this down. "-style fusion" on its own leads to OpenWindow. "--print -platform offscreen --reverse -style=fusion" stays Print, which covers a separate value, the double-dash form, an option without a value and the "=" form all together. The plain help doesn't contain "-style". commandLineHelp(true) contains "-platform NAME", "-style NAME", "-reverse" and "-qwindowgeometry".